In the TextMaskCache test that draws text across the picture's edges, the list of six starting points is wrapped awkwardly: five points crowd the first line, which probably runs past the project's line-length limit. It should be rewrapped cleanly without changing what the test checks.

The loop in WrittenTextLeavesThePixelsOfTextDrawnAnew walks six points: Point(-30, 60), Point(60, -8), Point(Size - 40, 60), Point(60, Size - 6), Point(5, 30) and Point(Size - 5, Size - 30). At each one it calls TextOut with "Level in the tank", after setting the font's orientation and a height of -15. Today the break falls after Point(5, 30), so the first line is very long and the second holds only one point. I move the break to just before Point(5, 30). That leaves four points on the first line and the other two on the second, which reads better and keeps the width in check.

This is purely layout. The points, their order, the font settings and the ExpectSamePicture comparison all stay exactly as they are, so the test's coverage and expectations do not move. No new test is needed. A rebuild and rerun should only confirm that the test still compiles and passes unchanged.